On a very large FAT32 volume, such as a terabyte disk, one FAT copy is bigger than the memory a view is allowed to take. Today that is expected to stop views from working: the FAT copy itself, files, folders and their sector dumps. Each of these seems to need the whole table in memory first. That makes large disks unusable in the viewer even though every view needs only a small part of the FAT. Files and folders, in both structure and sector-dump modes, should work whatever the FAT's size, and so should the FAT copy. The copy should be browsable a page at a time, and nothing should be refused.

As I understand it, the views currently follow a cluster chain through a FAT cache that `h.access.Fats()` exposes, and that cache is filled with the whole copy. Each view is charged against `pane.budget`, and once the whole copy costs more than `budget.limit`, I expect the view to be refused. The refusal comes even when the chain being followed sits in the FAT's first sector. The FAT table view has the same problem: it probably loads the whole copy into `sectorBuffer` so it can build its rows. I still need to confirm how each path charges the budget.

Raising the budget is not an answer. A terabyte volume's FAT is far larger than any reasonable limit, so the real need is to stop asking for the whole table. For chains, the cache should hold only the FAT sectors a chain actually touches. `Fats().Size()` can then count sectors, which lets a test see how much was kept. For the FAT copy, the view should show a fixed number of sectors per page, with a page index on the pane and a call that shows the current page. It also needs a count of pages for a given node. Only that page's sectors are read and charged. I considered streaming the table in pieces into one full buffer, but that still ends with the whole table in memory, so paging the view is the honest fix.

The edge cases are mostly at the boundaries. The last page is usually short: it should hold `sectorCount - lastPage * pageSectors` sectors and eight rows per sector, never a full page padded past the copy's end. The file view has to report the full chain length, 40 clusters in the sample, while showing only the first cluster's sector, in both `kStructure` and `kSectorDump` modes. A folder should still list its entries in structure mode and become a cluster dump in sector-dump mode.

Other code has to agree with this. Rename already needs only the folder's chain, so it should work through that chain's one FAT sector. Undelete genuinely holds the whole FAT in order to write both copies back. It should refuse with "Fatal Error! Not able to allocate a buffer!" and write nothing, rather than write part of a table. Moving to per-sector reads also changes where a FAT 2 sector stands in for an unreadable FAT 1 sector. In the scan and in undelete, FAT 2 should fill only the sector FAT 1 cannot give, and FAT 1's entries should be written to both copies. I'll want tests for those paths next to this one.

For the view test, I'll use the sample 32-bit FAT disk and clear the FAT cache first. I'll set the budget to 200000 and assert two preconditions: the copy's bytes exceed that limit, and its sector count exceeds one page. Without those checks, the test could pass without ever exercising paging.

On the FAT node, the test should check that no prompt appears, the view kind is `Fat32Table`, a full page of rows is built, and the buffer matches the image bytes at the FAT's offset. It should then move to the last page and check the short row count and the bytes at that page's offset. Finally it should show the file in both modes, the folder in both modes, and the unchanged messages. The test should also check that at most two FAT sectors end up cached, which proves nothing near the whole copy is kept.